Large condition replies make the deposit trees expensive to build. Every provider, product, rate tier and rate row is its own heap object. Each one copies every text field into its own string, and every list keeps a separate vector of references, even for fields the host never reads.

I want a reply's tree to cost little more than the reply text itself, and to be built quickly. What the host relies on must not change:
- Count and Item work as before.
- Item returns the same object each time.
- A node the host keeps stays alive with its properties.
- Properties can still be set.
- The late-bound names stay the same.

C++ callers may reach the properties through accessor calls instead of fields.

Today a reply's tree is a set of separate objects. `ConditionParser` makes each provider with `clsTGAnbieter::Create` and fills plain `std::string` members such as `Name`, `BLZ`, `AbBetrag` and `Zins_01` from the fields of the entry. `DepositList` holds a `std::vector<std::shared_ptr<ItemT>>`, and the parser pre-sizes and trims that vector through `Reserve` and `ShrinkToFit`. A product's two child lists are separate shared objects, made the first time they are asked for. So one reply costs one allocation per node, one per string too long for the string's inline buffer, and one per list, and every field is copied whether or not anyone reads it.

The cleanest fix is to give the tree one block of memory, a `DepositArena`. The reply text is moved into it. Nodes of each kind sit side by side in a slab sized before parsing by counting separators: `#` plus one for providers, `*` for products, and `~` for tiers or rows depending on the kind.

Each node keeps its text properties as `detail::FieldTexts`. Until the host writes a field, this is just a pointer and length into the reply's "|"-separated entry, and a field is sliced out when it is read. On the first `Set`, all fields are copied into the node's own array. The two tier months and `Neukunde` are parsed up front, as they are now.

I considered simply storing `string_view` members, or keeping the vector and tuning `Reserve` further. Neither option gives the host writable properties. Neither removes the per-node allocation either.

Lifetime becomes the hard part. `Item` hands out an aliasing `shared_ptr` whose owner is the arena, obtained via `ArenaOwner`, which locks the arena's weak `self`. A node the host keeps therefore keeps the whole block. Child lists become plain members of their node, so a reference to `Zinsen()` keeps its product alive. These accessors now return by value instead of a const reference.

One trap remains: `Add` can receive a node that lives in the same arena that holds the list. Storing it with an owning reference would make the arena keep itself alive. In that case I store a non-owning alias, whose `use_count` is zero, and `Item` rebuilds an owning pointer from the arena when it sees one.

Items the host adds go into a separate vector that is allocated lazily. `Count` becomes the built count plus the added count. `Clear` pops the added items. It then walks the built items backwards, calling their own `Clear` where they have one, and only drops the built count, since those nodes are destroyed with their slab. Empty entries are still skipped, so a slab may end up with unused room.

A missing field must read as empty text. A field set on a node that has fewer fields in its entry must still produce `kFields` slots.

Several other places follow from this:
- The member tables now register getter and setter pairs.
- Rendering code calls the accessors.
- `clsTGProdukt` and `clsTGAnbieter` need constructors that take a `detail::NodeKey` and the arena. Only `DepositInternals` can make the key.
- `DepositInternals` still provides the `Reserve` and `ShrinkToFit` that the parser calls. Since `DepositList` no longer has those members, what they should do now still needs a look.

Tests should pin down the following:
- A rendered tree is unchanged for sample replies, including empty entries and short entries.
- `Item` returns the same object on repeated calls.
- A product kept after its tree is dropped still reads its fields and rate lists.
- Setting one field leaves the others intact.
- Adding a node of the same tree back into one of its lists does not leak the arena.
- `Clear` leaves `Count` at zero while properties stay.